The settle benchmark carries its own copy of the SQL the settlement module sends: a private quoting helper and a hand-built six-line UPDATE, plus literal "BEGIN TRANSACTION" and "COMMIT TRANSACTION" strings. The other benchmarks and the settle tests keep copies of the same texts, so a change to the module's wording has to be repeated in several places and can silently drift in one of them. The benchmark should take the module's expected statement texts from the one shared place the tests use. Its hand-written loop should be timed on the database work alone, as the other benchmark already is.

Today this benchmark defines `quoted` and `settleStatement` locally. `settleStatement` builds the UPDATE on Tbl_SaleInfo with the time and ticket quoted, including the "and saleinfosettlement_date is null" guard. The observer starts the pass timer when it sees the literal "BEGIN TRANSACTION". The hand loop builds each statement inside the timed region, so string concatenation is counted as engine time. The settle tests and the other benchmark build the same texts their own ways. That benchmark's copy even lacks the null guard, which is exactly the drift I want to end.

I'll use the shared support/ExpectedStatements.h helpers. `expected::begin()` goes into the observer comparison, which is a QString against QString. `expected::begin()` and `expected::commit()` also go into the hand loop, converted with toStdString. `expected::settle(time, ticket)` takes a QString time and ticket. I could keep local wrappers around the shared helpers, but that only keeps a second spelling alive. I'll call the helpers directly and delete `quoted` and `settleStatement`.

Because `expected::settle` returns a QString and each ticket converts through QString::fromStdString, the conversion cost is worth keeping out of the timed loop. So I'll build the whole vector of settle statements once, before the rounds, using the same "2024-03-06 18:00:00" stamp. Each round then runs `unsettle`, starts the timer and executes the prebuilt statements. That matches how the other benchmark prepares its texts before timing. Tickets containing a quote still depend on the shared helper doubling quotes. The settle tests cover that with the "O'1" row, so it probably behaves the same as the old local `quoted`.

The existing rows-changed check stays as it is: the sum of rowsAffected must equal tickets.size(). That check is what will catch a mismatch between the shared text and the module's behaviour, though not the null guard being dropped, since `unsettle` clears every date first. The begin text has to match exactly what the module sends, or the pass timer never starts. Sharing it with the tests means a test failure would surface that mismatch first.